A device's plist files can hold numbers that are not unsigned integers: negative integers, reals, strings, booleans. Today such a value can come through as a huge number. A capacity of -1, for example, appears on the device information page as 2^64 − 1 instead of zero. Every number the app reads from a device's files should read as 0 unless it is a genuine unsigned integer. That covers capacity, the per-kind sizes and Available, list counts, item times and sizes, and the device's InitResult. Pages and lists should then never show garbage from a malformed or hostile device.

Every page and list gets its numbers through PlistReader::GetUInt. That goes for the info page's "Catacity", Audio, Video, Photos, Others and Available, for the "number" of the music, photo and playlist categories, and for each item's "time" and "size". The device object reads InitResult the same way when Init runs. The capacity text comes from TQStringHelper::GetCapacityFromBytes applied to that value. So a stray -1 probably shows up as 2^64 − 1, formatted into an absurd size. I should check how the reader treats a plist integer node today. Its stored value may be a signed 64-bit number, and it may also accept real or string nodes.

I want one rule at the single point of reading rather than clamps in each page. A value reads as 0 unless it is an integer node holding a non-negative value. Fixing it in GetUInt, and in whatever the device uses for InitResult, covers every caller at once. Patching the capacity formatter alone would leave counts, times and sizes wrong in the lists. Treating a negative value as an error that hides the device would be harsher than needed. The info and lists should still load, just with zeros.

Edge cases need care. The full unsigned range must survive: 18446744073709551615 has to read as UINT64_MAX, so the check cannot simply reject values above INT64_MAX. I must tell a genuinely large unsigned value from a negative one that shares its bit pattern. INT64_MIN, written as -9223372036854775808, must read as 0. So must a negative integer padded with a newline and spaces inside the element. A real, even a whole-valued one like 34359738368, reads as 0, and so does a negative real. A string of digits is not a number here, and neither is a boolean.

InitResult needs its own handling because Init returns an int. A non-unsigned value gives 0, a small one like 4 passes through, and anything larger than INT_MAX saturates to INT_MAX. That includes 34359738368 and UINT64_MAX, which must not wrap into a negative return. I need to check where that conversion lives and make it saturate.

The test runs every case through one device directory. It writes device.plist with all six info keys set to the case's element. It writes music.plist and photos.plist with a category whose number, and whose item's time and size, hold the same element, and playlists.plist with an array of that category. Then it opens a fresh DeviceHolder each time and asserts the values from GetInfo, GetMusicList, GetPhotoList and the first playlist. It also checks the capacity text: "32.00GB" for 34359738368, "17179869184.00GB" for the maximum, "0.00KB" for 4, and "0KB" for 0. Those strings tie the reader's result to what a user sees. After that, it rewrites device.plist with only InitResult, opens a second device, creates the work database folder under TestHome, and checks Init's return.

For that test I need limits.h and stdint.h for INT_MAX and UINT64_MAX, and tq_string_helper.h for the capacity formatter. A SCOPED_TRACE per case names which form failed, and the per-key message tells which of the six info keys is wrong. It would also be worth looking over the other readers in PlistReader that callers might use for numbers, so none of them still hand back a wrapped value.